The frame-time clock (frame_now, set_frame_time and the FrameTime clock type) and the lock-step handler settling built on it are being retired. The face target's timers still measure on that frame clock, so they would no longer build. They should go back to the ordinary injectable time source, the same one the other stopwatches use.

Today TargSubPropFace's pushClock and the cached template set's updateClock are Clock<timesource::FrameTime>. They read frame_now(), which follows camera time once a lock-step reader calls set_frame_time(), and the time source's now() until then. With FrameTime and its functions gone from the time source header, these two clocks need another time base. The stopwatch comment says that over the steady clock it reads the injectable time source, so Clock<std::chrono::steady_clock> gives exactly that. The other files move to Clock<>, which probably defaults to the same clock. I spell the clock out here because the type also appears in the make_shared call and the shared_ptr member, and it has to match in all three places.

The behaviour that changes is that push(intervalS, force, ...) and the update timing now measure intervals on the time source, not on camera time. In a lock-step run they therefore follow the time source again, which was true before any reader started anyway. Any test or caller that drove these intervals through set_frame_time() or clear_frame_time() still needs a look. A test should pin down that advancing the injectable time source past intervalS lets a non-forced push through, and that a shorter advance does not.